Some tags written in Windows-1252 are misread as Shift-JIS. Two cases go wrong: a Latin title whose capitals carry accents (for example ÈÉÊË), and a field with a row of one symbol, such as a dotted leader "·······". The Western reading penalises long runs of non-ASCII bytes and symbols that sit between other non-ASCII bytes. The Japanese reading rewards half-width katakana in runs. Those bytes are exactly half-width katakana in Shift-JIS, so the field decodes as katakana gibberish. Such fields should come out as Western text, and real Japanese text, including half-width kana, should still be recognised.

The detector compares two scores. In `scoreCp1252`, every run of non-ASCII bytes of three or more costs 1.5 per byte beyond two. That happens when `endRun` fires. Each non-ASCII byte is also judged by what sits on each side. A neighbour counts as "beside" only if it is an edge, an ASCII letter or other ASCII. So a symbol or punctuation mark with non-ASCII bytes on both sides is treated as wedged and loses points. In `scoreCp932`, a half-width katakana inside a run gains 1.5. Outside a run it loses 3 when `letters` is positive and 0.5 otherwise.

A row like "·······" therefore fails twice on the Western side: it is one long run, and every middle dot is wedged between other high bytes. On the Japanese side, the same bytes are a run of the kana ｷ and collect 1.5 each. Accented capitals behave the same way, since ÈÉÊË become ﾈﾉﾊﾋ. The margin is large enough that the wrong reading wins.

For Windows-1252, I'll track whether the current run repeats a single byte. A repeated run is a row of one symbol, not evidence of mis-decoding, so it escapes the long-run penalty. The check compares each byte with the one before it. It applies only while `run` is non-zero, so it never reads before the start. I'll also let an identical neighbour count as "beside" for symbols and punctuation, but not for letters, because a doubled accented letter is not a typical word. I prefer this to lowering the run penalty in general. Runs of different high bytes remain strong evidence of Shift-JIS pairs being read as Latin-1, and I don't want to lose that.

For Shift-JIS, I don't want to drop the reward for half-width kana runs everywhere, since genuine half-width katakana text exists. Instead, I'll scan the field once first. If it contains ASCII letters and no Japanese character other than half-width kana, the kana are weak evidence and get no run bonus. They then fall through to the existing −3 or −0.5. Separately, a half-width kana identical to its previous or next character costs 1, because one kana repeated is a row of one symbol rather than a word. This applies regardless of the field-wide flag.

There are edge cases to keep straight. A field of only half-width katakana with no ASCII letters keeps its run bonus, so legitimate kana-only titles still score. A field mixing half-width kana with kanji or hiragana also keeps it. A run containing one repeated symbol and one different byte is not a single-byte run, so the run penalty returns. The header comment describing both readings needs updating to match these rules.

Tests should pin several cases. A Latin title with accented capitals, and a field with a dotted leader beside Latin words, should both decode as Windows-1252. A half-width katakana title with no Latin letters should still decode as Shift-JIS, and so should one where half-width kana sit beside kanji. A run of three different non-ASCII symbols should still be penalised on the Western side.